Parts whose file path is spelled in more than one way are treated as different files. If an assembly names a component as ".\pin.prt", then after save, close and reopen that part reads back as "<folder>/pin.prt", and lookups and reference links no longer match it. Looking up "<folder>/./RPin.prt" should find the same loaded part. Saving under another spelling of a file that is already loaded should be refused.

Two related gaps also need fixing. Closing all parts leaves the undo history pointing at parts that are gone. Opening an assembly in which a part is its own component at some depth should fail with an error and leave nothing half-loaded.

Today `find_part_by_name` walks three name forms, 0 to 2, and compares each with `normalized_name`. Going by the header, that only ignores case and the choice of separator. A "." segment, a relative path, or a local folder that sits under a mapped drive still gives a different string. So the full-path form misses parts that are really the same file. `QX_PART_save_as` runs the same `normalized_name` comparison to decide whether the target is already loaded, so it has the same gap.

The header now declares `part_file_identity` and `same_part_file`, which produce one text per file whatever the spelling. I will compare full names by identity first, against each record's `file_spec`, and keep the looser file-name and simple-name forms (1 and 2) as before. I would rather not fold identity into `normalized_name`, because those looser forms are not paths, and a PDM name is supposed to stand for itself. Alongside this, `part_of_file` and `adapter_loaded_part` switch to identity. That is what lets the reference links resolve after a reopen.

For cycles, `open_part` calls `load_components` and `resolve_instances` and then goes straight on to `rebuild_occurrences`. With a self-containing assembly, that occurrence work probably never finishes. Before loading, I record `load_order.size()`. If `assembly_has_cycle()` reports a cycle, I unload every part added after that mark, set `*code = QX_ERR_cycle` and return null. Parts loaded before this open stay untouched, even if the cycle passes through one of them. I still need to check that `assembly_has_cycle` and `unload_parts_after` exist, or write them, and that the error code is defined.

In `QX_PART_close_all`, once every part is unloaded, I call `UNDO_TQ_delete_all_marks()`, because the marks would otherwise point at parts that no longer exist.

The tests should pin down several things. The reopen test with the ".\rpin.prt" spelling should find the pin through "/./RPin.prt" and keep its pocket cut. `QX_UNDO_ask_num_marks` should be 0 after closing all parts. `save_as` to another spelling of a loaded file should return `QX_ERR_part_already_loaded`. A cyclic assembly should fail to open and leave the load order as it was before the open.